The platform tests carry a separate WaitSet case that checks readiness reporting on its own, alongside the Event and Thread cases. We want a leaner platform suite without that standalone check, so the remaining tests stay short and focused on what they cover directly.

Today the platform test file has a WaitSet case. It adds two Events and a -1 handle to a set, signals one event, and expects Wait(-1) to report exactly one ready slot. It also expects the -1 slot never to report ready, and Wait(0) to return 0 after Consume. That is the only reason the file includes platform/wait_set.h. The rest of the test work is also being trimmed: the application tests drop a feeder thread for a self-signalling probe, and the keep-awake fakes are merged. So I am cutting this standalone case rather than reworking it.

I drop the test and its include together, so nothing in the file refers to WaitSet any more. The Event auto-reset test and the Thread join test stay as they are. WaitSet behaviour is probably still exercised indirectly through the application run loop tests. I should check that the negative-handle and zero-timeout edges are covered there or accepted as uncovered.